The name-lookup dialog learns which table and column to list from a SQL statement left on the shared session (tablabuscar). It reports the choice back the same way, through buscado. Callers should instead tell the dialog directly which table and field to search. A run that chooses nothing should not silently leave behind an earlier name.

Today every caller, including this benchmark of the reference section, sets session.tablabuscar to a string like "SELECT nombre FROM conductores" and then builds Fbuscar from the whole session. That couples the dialog to mutable global state. A stale statement or a stale buscado value leaks from one lookup into the next. The old "terminar" test shows this: a name held from before gets searched. I want Fbuscar to take the database plus a table name and a field name. The dialog then builds its own query and hands back its result, rather than writing into the session.

Here I only need to switch both Fbuscar constructions to pass session.database, "conductores", "nombre" and the title, keeping the screen parent. The timing bound of 300 ms and the interactive part stay as they are. A foreign name, whether an unknown field, an unknown table or a table name with extra SQL appended, should give an empty list and leave the table untouched. The tests should check that, and also that nothing counts as chosen before acceptance.